When a client hands the tournament server a match report, the server checks the result's counts and that the record files carry the right names, but never whether the records themselves show the result claimed. A report can say one thing while its games say another, and it is merged anyway. Such reports should be refused whole and the pair played again, because the server cannot tell which part is true.

In takeReport the server first asks countsProblem whether the result's numbers could belong to one match of the tournament. Then, for any peer that is not Legacy, it calls MatchFilesProblem with the two roster names, and any problem drops the peer with "record dropped: …". Nothing replays the moves. So illegal stones, a game that goes on after its five, or wins and move totals that differ from the result all get through. The check I need is MatchRecordsProblem, which replays each record on the tournament's board by its rule and compares the wins, losses, moves and faults with the result.

I'll put both checks into a private helper, recordsProblem. It looks up the two names from P1_idx and P2_idx, runs MatchFilesProblem first, since the replay assumes well-named files, and then runs MatchRecordsProblem with a GameJudging built from the settings' league and breakOnTie. I am not adding a partial merge. On any disagreement the existing drop path discards the whole report, and a comment records the reason. Legacy peers still skip the check. The header needs the declaration. Tests should cover a changed MovesCount producing the exact "the records show…" message, the standing staying unchanged, and the pair being dealt again.